When Tallyra rewrites receipt.dat while an add-in window is open, the add-in keeps showing whatever it read at startup. The user has to close and reopen the add-in to see the new receipts. The wanted behaviour is that a running add-in notices when its data file is replaced, reads it again, and says so in its status bar. If the new file is unreadable, empty or missing, the add-in keeps its old data and tells the user once, then picks up the file again when a good copy comes back. This matters because stale charts silently mislead.

Today an add-in reads its data file once, when it starts. StartAddin hands the parsed DataTable to the window and nothing ever looks at the file again. Tallyra's reload does not edit the file in place. It writes a fresh file and renames it over the old one. So a watcher has to cope with the path pointing at a new inode, and it has to tolerate moments when the file is gone altogether.

I want a small DataFileWatcher built on a path. Its check() returns an optional Change. Nothing comes back when the file is as it was, including when identical bytes were renamed over it. A Change carries rows and a replaced flag when the new data parses. When it does not parse, the Change has replaced false and a message, and the old data is left alone. Comparing content rather than the modification time is what lets "same bytes again" count as no change. I keep the decision logic synchronous and free of timers so it can be tested directly. A polling wrapper, FollowDataFile, using DataFileWatcher::PollMs, drives it and forwards results to the running add-in. Polling looks sturdier than a filesystem watcher that can lose track of a path after a rename-over.

Edge cases: a row with too few fields should say the file cannot be read and keep the old data, followed by the reason. A file holding only a line break should say it has no data. A removed file should say it cannot be read, with a reason containing 見つかりません. Each failure must be reported once, so a later check() on the same bad state returns nothing. Restoring the original bytes afterwards must count as a replacement, because the last good data no longer matches what is on disk.

Elsewhere, RunningAddin needs replaceRows(DataTable) and tell(const QString&), so any test double must implement them too. Each window needs to handle new rows without losing the user's state. FrmMain should keep the chosen range and the ticked store names, FrmAverage its ticks and the dates the user typed, Hebdora and Quartan the month on show, and Panorel its view and colour mode.

In this test file I pin the watcher itself. It must stay quiet when nothing has changed. A real replacement must give two rows and the exact message "receipt.dat を読み込み直しました。". Each unusable state must give its message prefix exactly once with replaced false. A good file afterwards must be taken up again. To mimic Tallyra, the test helper writes path plus ".new" and then calls std::rename over the target.